The loopback adapter server and its tests rely on std::regex for three small jobs: routing requests by path suffix, pulling the id and revision out of a DELETE path, and deciding whether an add-text value is a JSON number. std::regex is heavy to build, slow at run time, and can recurse deeply on long inputs, which is a poor fit for a test server that may see long paths or bodies. I want std::regex gone from the server and its tests, with routing, id/revision extraction and number detection behaving exactly as they do today.

Right now `addTextValue` holds a static regex, `-?(0|[1-9][0-9]*)(\.[0-9]+)?([eE][+-]?[0-9]+)?`. It only hands a text to `parseJSON` when the whole text matches. In `handle`, four static regexes route the request on the path as sent. A POST ending in "/modifications/" is Downstream, one ending in "/update" is Update, and any other POST ending in "/" is Add. A DELETE matching `(.*)/([^/]+)/([^/]+)` is Remove, and its last two captures are decoded into the id and revision. Each pattern is a plain anchored suffix check or a tiny grammar, so the regex engine buys nothing but cost, and it can recurse deeply on a long path.

For the POST routes, each pattern is a leading `(.*)` followed by a literal, under full-match semantics. That is the same as testing whether the path ends with the literal. A small `endsWith` over string_view covers all three. I keep the order the same, because "/modifications/" and "/update" must be tried before the bare "/" check. Otherwise an Add would swallow Downstream.

For DELETE, I write a split that finds the last '/' and the one before it. It rejects a path with no slash at all. It rejects a last slash at index 0, since nothing would be left for the id. It rejects a path ending in '/' (empty revision) and one with two adjacent slashes (empty id). The prefix may be empty, so "/a/b" still works, as `(.*)` allowed, and "a/b/c" yields id "b" and revision "c". A path with only one slash fails, just as the regex needed two. The segments still go through `decodePathSegment` after splitting. That keeps the point of routing on the raw path: an encoded "/" inside an id stays within one segment.

For numbers, I write a hand scanner that follows the regex step by step. It takes an optional '-' and requires a digit next. A leading '0' stands alone, otherwise a run of digits follows. An optional '.' must be followed by at least one digit. An optional 'e' or 'E' takes an optional sign and must be followed by at least one digit. Finally the scan must have used up the whole text. The tricky cases are "007": after the lone '0' the next char is neither '.' nor 'e', so the end check fails. Also "-", "+1", ".5", "1.", "1e", "2e+", "1.5.2" and trailing spaces must all stay texts. `parseJSON` stays as the second gate, so the value itself is still parsed by the JSON code.

The test file also uses std::regex, for the first-revision shape "1-" plus eight lower-case hex digits. I replace it with a check of length 10, the "1-" prefix, and `find_first_not_of` over the hex set from index 2. The `<regex>` include goes away in both files. Other files may still pull in regex, so that probably needs a quick search.

The tests should pin the number grammar at its edges. Accepted forms should include 0, -0.25, 1.5E+3 and 1e-2, alongside the existing -2, 1.5 and 2e3. Rejected forms should cover each branch: a bare "-", a leading "+", a leading ".", a dangling exponent with and without sign, and a double decimal point. Routing under any prefix is already exercised by the four-exchanges test. It would be worth confirming that an empty prefix and an encoded slash in the id still route and decode correctly.